Each command reads and judges an OTA input in its own way: restamp "reads FILE as info does", and extract, normalize and index each carry their own reading code. Commands should read and judge input files the same way, so one file cannot be accepted by one command and refused by another. Restamp should follow that shared behaviour.

Today RestampOptions keeps the input path in a field called input and pulls in cli/command_definition.h. The header comment says the run reads FILE as info does and refuses it with exit 1, writing nothing, when a check fails. The other commands are moving to the OTA input service in app/ota_input.h. Each one carries an OtaInputOptions member, includes app/command.h and exposes a Command accessor next to its definition. Restamp needs the same. I rename the path field to path so that input can hold OtaInputOptions. I declare restampCommand() and reword the comment to say FILE is read through the OTA input service. I drop the promise of "exit 1, nothing written", since the exit codes of refusals probably come from the shared service now.

The rename breaks every use of options.input as a string in the restamp source, the option-parsing store functions and its tests, so those all need a look. Extract sets non-default input options (dash as standard input). Restamp probably keeps the defaults, but I should check whether it accepts "-". Tests should pin down that a file failing a check is still refused with nothing written, and that the refusal's exit code and message match what the other commands give for the same file.